A save that replaces an existing file is tested only coarsely. The test hook can fail just five points, and the whole copying of the backup counts as a single one of them. So there is no check that a failure while creating, writing, syncing or renaming the backup leaves both the save and the backup intact. There is also no check that such a failure leaves no stray backup temporary file behind. The very first save, when there is nothing to back up, is not tested at all. Each disk step should be separately failable and proven to lose nothing.

Right now WriteFileSafely gives the failure hook five points. The first three cover the save's temporary file: create, write and sync. The fourth covers the whole backup copy, which reads Path, writes Backup.tmp, syncs it and renames it over Backup. The fifth is the rename of the temporary file over the save. The catch handler deletes only the save's temporary file. The backup's temporary file is cleaned up inline, and only when the stream fails to open, write or sync, or when the rename fails. If ReadWholeFile or the stream constructor throws instead, Backup.tmp could probably survive. The step-4 message also says "Unable to write file" for the backup even though the first thing at that point is reading Path.

I want one hook number for each action that touches the disk. The new order is: 4 read Path, 5 create the backup temp, 6 write it, 7 sync it, 8 rename it over Backup, and 9 rename the save temp over Path. I also want the messages to name the step that really failed. I'll hoist backupTemp out of the backup block and delete it in the shared catch whenever a Backup is given. That lets the scattered inline deletes go, so every failure path cleans up the same way. I could instead keep one coarse step 4 and add cleanup only. But then the test could not show that each sub-step is harmless, and that is the whole point of the hook. The comment on SetSaveFailureStep in the header has to list the new numbering too.

Rewriting the test loop takes care. When step 8 succeeds and step 9 fails, the backup already holds the current save. That is still correct, so the test must accept the backup being either the earlier backup or the current save. It must not require it to be unchanged. I'd rather not hard-code 5 or 9 as the loop bound. Instead the test fails steps 1, 2, 3 and so on until a save gets through, with a guard at 20 in case the hook never lets one through. It then asserts that the successful step is 10, meaning nine steps each failed once. Each caught error should carry the hook's simulated-failure text, probably the marker FailAt puts in its message. That way a real I/O error can't pass for a simulated one.

The very first save takes a different route. There is no file to keep, so only steps 1, 2, 3 and 9 are reached. A failure at any of those must leave no save, no backup and no Save.tmp behind, rather than a partial file.

After the loop, the test should check three things. The loaded game holds earned values 1 through the final step. Half-written Save.tmp and Backup.tmp files are ignored on load. The next save removes both temporary files and turns the complete previous save into the backup. Each failed attempt should also leave PlayersChanged true, so nothing is reported as saved when it was not.